The reader tests compare whole frames and roll sets with EXPECT_EQ. When one field differs, the failure prints two opaque records, or raw bytes, and whoever reads it has to hunt for the field that went wrong. Roll checks are worse in a different way: they assert field by field, are wordy, and any field nobody remembered to check can change without a test failing. Failures from frame, roll and roll-set comparisons should name the fields that differ, with expected and actual values. The roll checks should also cover every field, so a new or forgotten field cannot drift unnoticed.

Today the F90 reader test checks the roll by reading it from set.Rolls.first() and asserting RollNumber, ISO, Photographer, CameraType, Comment and Date one at a time. It checks frames with EXPECT_EQ(set.Frames.at(0), expected). It checks that a truncated header leaves the set untouched with EXPECT_EQ(set, TRKRollSet()). Both comparisons of whole objects depend on operator== and on however gtest prints the type, so a mismatch says almost nothing. The field-by-field roll checks give clear messages, but they only cover the fields someone listed.

I'd rather not add printers for each type or write more per-field asserts. I'll use a shared set of gmock matchers in a test-support header, RecordMatchers.h: rktest::RollIs, rktest::FrameIs and rktest::RollSetIs. When a match fails, they can explain which members differ. The roll then becomes an expected TRKRoll built with designated initializers, which reads as the full record and is compared as a unit. For the F90 case I keep Photographer as an explicit empty QString with a note, so "the reader adds none" stays visible. I also keep the comment about the 1072879500-second timestamp.

The same switch has to happen in the other reader tests: ShootingData, PhotoSecretary, MV1 and SoftTALK. PhotoSecretary, MV1 and SoftTALK repeat one long block of frame fields, so a rktest::sampleFrame(roll, frame) helper can cut that down. Each test then overrides only what differs. The F90 frame sets its fields itself and doesn't need the helper. Designated initializers need the fields in declaration order, so I'll order them as the struct does: RollNumber, ISO, Photographer, CameraType, Comment, Date. That order is probably right, but I should check it against TRKRoll. RollSetIs({}) has to accept an empty brace list as an empty expected set. I need to confirm the matcher's parameter type allows that. The truncated-header loop still streams the size into the failure message after EXPECT_THAT.

As for what the tests pin down: the expected values themselves don't change. Only the way of comparing them and the messages change. Two things are worth confirming. A deliberately wrong field should make the failure name that field. And FrameIs has to compare every member operator== compared, so the tests don't get weaker without anyone noticing.